The converter misbehaves on three kinds of input. A demo printout taken whole as a capture text, without --printed, draws a warning for the clock's closing count line (" 5 PALOMAS ENCESTADAS"), even though that line is neither a pigeon nor a problem.

A huge file, or an endless device given by mistake, is read entirely into memory. Such input should instead be refused with its own exit status and a clear message, and nothing should be written.

A saved capture that was edited or damaged can carry ";", "|" or control bytes into the header or a chip. Written as they are, these add fields to a line or split it. Each should become a blank, so that every line keeps its fields and columns.

Today convert opens the file with an ifstream and streams its whole rdbuf into an ostringstream before building a CaptureText, so memory use has no ceiling at all. The demo test covers each printout only with --printed. It checks that the file is written and its path printed, but never reads a demo as a plain capture text. That gap is where the spurious warning hides. The clock ends a basketing or checking list with a count line. That line passes the column-2 digit test in the contest parser but has none of the list's separators, so it ends up in skippedLines and gets reported.

For the closing line I do not want to pass over every line that lacks separators. Something that may have been a pigeon still deserves a report. So the parser should only recognise the exact shape: a number, then " PALOMAS ENCESTADAS" for basketing or " PALOMAS LLEGADAS" for checking, with surrounding blanks trimmed. The other list's count, a bare " 5 PALOMAS", or extra text after the count all stay reported. Here I turn the demo test into a Combine over the three cases and a bool. The bool decides whether "--printed" goes just before the file argument. The test already asserts that err is empty, which now pins down "no warning" for both ways of reading.

For size, checking the file size up front is tempting, but it says nothing useful for a device or pipe that never ends. Instead I read in chunks and stop once the bytes exceed kLargestPrintout, so that reading one byte past the limit is enough to tell "too large" from "just fits". An empty or unreadable file still falls into the existing "no se puede leer" usage error. Past the limit the program prints that the file is over 1 MB and cannot be a clock listing, which holds at most 1001 pigeons. It says nothing was written and returns kTooLarge. The --printed conversion then happens on the bounded bytes.

The size tests need the boundaries exactly right. A basketing printout padded with newlines to kLargestPrintout + 1 bytes, and to eight times the limit, must both give kTooLarge, the exact message on err, nothing on out, and no Quor folder. Padded to exactly kLargestPrintout, it must still convert. An endless-input test uses a testing helper for such a device and skips itself where the system has none. The program-level exit status test gains a file one byte over the limit, expecting status 5. I include the list layout header here for kLargestPrintout, and tuple for the parameter.

For the saved capture, the header's place field can hold "A;B" plus CR, form feed, ESC, BEL and NUL, and a chip can hold "|" and ESC/BEL. The contest file line must show blanks in those positions: "A B     X" in the header, and "12 4 5678" in the chip. No extra ";" or "," may appear and no line may be split. The pigeon file gets the same treatment on the archive side, so the writer probably blanks separators and control bytes per value in one place. That still needs a look in the storing code.

Alongside this, the contest parser test's expected skippedLines for the checking head drops the closing line. It also gains a check that thousands of blank lines cost rows only for actual pigeons. That fits the bounded read: a damaged printout should cost memory in proportion to the pigeons it holds, not to its size.